Parts of the channel code do not match the project's formatting rules. Some single-line seam calls run past the column limit, a few statements are wrapped even though they fit on one line, and one spot has a stray double blank line. The source should read the way the project's formatter would leave it, so format checks stay clean and later edits produce diffs about logic rather than whitespace. Behaviour must not change.

In _tick_joined the guarded call through RTC_CHANNEL_SEAM(age_kept_media) sits on one line, condition and body together, and by my count it runs past the width the rest of the file keeps to. The limit is probably around 120 columns. The seam call of similar length that cleans up the local audio stream fits and stays on one line, while the longer ones do not. In channel_get_audio the opposite happens. The two declarations of m, which call users_min_mixed_size or fall back to 0xFFFFFFFFu, are split after the equals sign even though each fits on one line at that indent, so the formatter would join them. The sibling channel file has the same problems: the long seam guards for xfer_video_packet, kovra_report_session_event and local_video_streams_cleanup, plus an extra blank line before channel_token_len.

I am leaving each guard as an if-with-init and only moving the body onto its own line, with no braces. Rewriting these into the named-const-then-check form used for downlink_3a_destroy would change more than formatting, so I am not doing it here. Nothing semantic should move: the same seams, arguments, null checks and the 0xFFFFFFFFu sentinel all stay. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further changes.